The determined-wall test in CalcSystemTest checks each expected temperature only at one node per x index (j and k at 0), and only as one exact value. It never checks that the boundary colours' heat flows balance. Now some determined walls have parts that heat flows through, where any temperature within a range is correct. The test should check every node across the grid against that range and confirm the flows in and out of the boundary colours sum to zero.

Today the loop compares T(i, 0, 0) with p.temperature to 1e-6 for each index from p.from to p.to. That covers only one line of nodes. It also assumes one exact temperature, which is true where no heat flows. Where heat does flow, such as a radiating face of lambda 0 at the temperature of what it sees, a node may sit between the two temperatures that reach it. The shared header now gives PlaceTemperature an optional highest value and a TemperatureFits helper that accepts anything from temperature to highest. I will use that helper instead of EXPECT_NEAR. I will also loop j and k up to model.axes[1].n and model.axes[2].n, so every node in the section is checked, not just the first corner. The failure message prints i, j and k so a miss can be found.

A wrong-but-bounded temperature could still pass the range check, so I will also check conservation. I collect flowIn and flowOut for each colour that is in use and not conductive, using IsConductiveType as the other engine's test does. Then I call ExpectFlowsInBalance with the same 1e-6 tolerance. Conductive colours carry no boundary flow, so including them would add only noise. The comment above the test needs updating to name the range case and the balance check.